Two processes that open the same analytics database can each run an upload at once, so the same queued bundles may be sent twice. When another process is already uploading from that database, an upload attempt should skip cleanly and log that it skipped, sending nothing. Once the other process is gone, the next attempt should send everything exactly once.

Today the uploader probably coordinates only within one process. Its existing guarantees, such as never resending bundles whose deletion failed, hold for one uploader but not for two processes pointed at the same database path. I want a cross-process guard: an advisory exclusive lock on a file placed beside the database, named by appending a suffix to the database path and exposed as ZIVUploader::kLockFileSuffix so tests can find it. I take the lock non-blocking. If it is busy, the attempt is skipped and logs code 23244 instead of waiting. A file lock suits this better than anything in-process because the kernel releases it when the holder's descriptor closes, which covers a crashed holder. The uploader needs to release its own lock after each attempt.

The test creates the lock file the way another process would, with open and O_CREAT, and holds it with flock using LOCK_EX and LOCK_NB. I read the path on the worker through databasePath, since the database lives there. While the lock is held, upload must post nothing and log 23244 exactly once. After close releases it, a second upload must deliver bundle 1 exactly once.